On Linux, clipping a part of the screen has no platform service for reading the screen. The old permission text even points users to the Mac's settings. Clipping should grab the screen on an X11 session. On any other session it should refuse cleanly and ask the user to switch sessions or allow screen recording.

The Linux platform header declares one factory per service: the hot-key grab, the tray, the XDG autostart entry and browser scripts. Each is forward-declared and returns a unique_ptr. Screen reading has no such factory yet. The clipper needs an injected SchermGreep that it can ask for pixels or for a refusal, so I forward-declare SchermGreep and add a schermGreep() factory beside the others. I follow the pattern sneltoetsGreep already uses rather than calling X11 directly from the clipper.

The implementation returns the null form, SchermGreepGeen, when the null override is set or the session is not X11. Otherwise it returns SchermGreepX11. Tests should pin down three things. Under the null override, magOpnemen() is false. Off X11, magOpnemen() is false too, and grijp reports Uitkomst::geweigerd, so the clip falls back to the permission alert. The "schermopname" text also needs a Linux wording about X11 sessions, and a new "openInstellingen" label goes with it.